On the YUV route of the frame chain, watermarks land before the eraser runs. When an erased box overlaps a watermark, the watermark gets blurred or filled away, while the RGB route keeps it drawn on top. The two routes should give the same picture: filters first, then erasing, then watermarks last.

Right now CMngFrameFilters::ConvertPlanar does two things in one call. It copies src into dst through the luma and chroma tables, and then, if there are any watermarks, it sets the image size and calls m_watermarks.DrawPlanar on dst at rtTime. CFrameChainEdit's ProcessPlanar calls it and only afterwards runs eraser.ErasePlanar on dst. So the eraser works over marks that are already drawn. The RGB route puts the marks on last, so the two disagree whenever an erased region covers a mark.

I am splitting the method into two. FilterPlanar does only the filtering. DrawMarksPlanar takes a single picture and the timing. ProcessPlanar can then do filter, erase, draw. I do not move erasing before filtering instead. The filters are straight lines and the eraser's kinds are means, so filtering while copying gives the same result as erasing first, and it saves an extra pass. The WorksOnPlanar comment should drop its watermark clause. Drawing marks no longer depends on it; DrawMarksPlanar carries no usable check, so its callers probably need a look. The existing test for both routes should gain a case with a text watermark sitting over a blurred eraser box, and it should pin that YUV and RGB agree there.